The collision pass is slow when there are many objects. Its inner loop walks a list of GameObject pointers whose targets sit scattered in memory, so each pairwise check tends to stall on a cache miss. I want that loop faster without changing collision results.

CollisionPass takes each object a from the list and, if a->CanCollide(), loops j from i + 1 to n. For every list[j] it calls b->CanCollide() before doing any further work. The list holds pointers, and the objects are wherever the allocator put them, not in list order. So each dereference of b is probably a cache miss, repeated about n²/2 times. Reordering or pooling the objects would be the deeper fix, but it touches allocation across the project. A software prefetch fixes the access pattern right where it happens.

Inside the j loop I issue __builtin_prefetch on list[j + PREFETCH_AHEAD], with the distance set to 16 in an anonymous-namespace constant. The prefetch sits before the CanCollide check so it still runs when b is skipped. The guard j + PREFETCH_AHEAD < n keeps the index inside the vector. Prefetching the pointee does not fault even when it is unused. Results must stay identical, so a test should compare the collision pairs with and without this change. The distance of 16 is a guess and is worth timing.